The main window has no standing-order (Dauerauftrag) dialog. Users cannot see or manage their recurring monthly, weekly or yearly transactions in one place. Such a dialog should open from the main window like the other tool windows, and an open copy should stay current. When the settings rename or delete accounts, or something else changes the standing orders, the list must refresh on its own instead of showing stale entries.

The main dialog already manages its tool windows through holders such as m_eingabe, m_einstellungen and m_fremdKonten. RichteFensterEin gives each holder a factory, and Benachrichtige uses Offen() to reach any open instance and call Aktualisiere when data changes. Standing orders can be edited today through kBearbeiteDauerAuftrag, which loads an entry into the InOut editor. There is no window that lists them. I'll follow the same pattern. m_dauerAuftraege gets a factory that builds a Dauerauftrag from *m_basis, with the main dialog passed both as the notification target and as the parent. The member itself and its header still need to be declared.

There are two refresh paths. The branch that runs after settings change already refreshes the settings and foreign-account windows. It must also refresh the standing-order window, because deleting or renaming an account can remove or rename orders along with it. I'm adding a separate kAktualisiereDauerAuftraege code so the editor, or whatever saves an order, can ask for a refresh without starting the full account update. That code also has to be defined in the shared notification enum. If no window is open, Offen() returns null and nothing happens. Tests should check that the list refreshes after an account is deleted, and that the new code does nothing when the window is closed.